Listening through a proxy is only possible as one blocking call: it connects to the proxy, asks it to bind, and then waits, up to the caller's time limit, for the proxy's first reply. A client door run by an event loop cannot afford that wait, and it has to ask for a new bind after every relayed connection. What is wanted is a way to begin a proxied listen and come back right away, with the handshake still pending. The existing blocking listen must keep working as it does today.

Today `tz_net_protocol::listen` asks `proxyFor` which proxy applies. When it is not `TZ_PROXY_NONE`, it opens a TCP `tz_socket`, connects it to the proxy, and wraps it in a `tz_proxy_socket` in the listening role for the peer. It then calls `wait(TZ_READABLE, timeoutMs)` at once. The setup and the wait are fused, so a caller that drives the handshake itself through `connectWants` and `connectStep` has no way to get the socket before the wait runs. I want to pull the setup out into its own entry, `startProxiedListen(peer)`. It returns the proxy socket right after the connect, or null when the protocol is disabled, when no proxy applies, or when the socket or the connect fails. When the socket or the connect fails, it cleans up the plain socket and the proxy address. A door can then call it again for each new BIND and let its workers advance the handshake.

`listen` keeps its own check, with its type, for whether a proxy applies. It frees the address straight away and hands the rest to the new entry, returning null when that yields nothing. After that come the same wait and the same failure handling as now. The new entry asks `proxyFor` with TCP, since the bind always goes over TCP. So the two lookups could probably disagree only when the settings change in between, and a null result covers that case. Casting to `tz_proxy_socket` is sound because the new entry returns nothing else. Tests should pin down three things. The returned socket starts its handshake without blocking. A refused or unreachable proxy ends in an error or a null result. Each BIND, when run through a real proxy, listens on a port of its own.